When a PDF is printed from the command line with no display, the offscreen Qt platform is used. Japanese text in that PDF probably comes out with the wrong fonts or as missing glyphs. Headless printing should pick up the system's installed fonts so the PDF looks like one printed from the GUI.

PrintPdfWithoutDisplay installs a message filter, forces QT_QPA_PLATFORM to "offscreen", and then builds a QGuiApplication. After that, InstallFontSubstitutions runs and today's date is formatted with JapaneseShortDateFormat. The offscreen platform plugin probably uses its own minimal font database, not the system one, so the substitutions have few real families to point at. Japanese glyphs may then fall back badly. Anything that chooses the font database has to take effect before the QGuiApplication is created, because the platform integration and its font database are set up in that constructor.

So the fix goes right after the qputenv call and before the app exists, in a new helper in the platform folder next to JapaneseFonts. Keeping it in a helper keeps the platform detail out of this print path. Doing it after construction, inside InstallFontSubstitutions, would be too late. A test should print a PDF headlessly and check that the expected Japanese font families are embedded in it.